The source no longer matches the project's formatting style. In this header the LineKind enumerators are packed several to a line, and the trailing comments on struct members sit at uneven columns. Other files show the same drift in switch statements and tables. Reformat the code to the agreed style so that formatter runs leave it untouched and diffs show only real changes. Behaviour must not change.

LineKind packs its script commands (Default through Pause) and its still-block words (Timeout through EndStill) onto a single line each. The enum's other members each take their own line. The trailing comments on ScriptAction::word and ScriptLine::keyword also do not line up with the comment on the error member beneath them. The formatter wants one enumerator per line, and wants consecutive trailing comments aligned to one column. I will split the enumerators and pad those two comments to the error member's column. I will keep the existing group comments ("Lines of the script itself." and "Lines of a still's block.") and the enumerator order. The ordinal values therefore stay the same, which matters if anything depends on them.

The same formatting pass also touches other files. It indents case labels inside switches, folds short cases onto one line, re-pads keyword table columns, wraps the Actions table and drops a stray blank line. None of this changes any tokens. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to do.